When Orvane is started from a desktop launcher rather than a terminal, Direct Comm only looks for x-terminal-emulator. If it isn't there, the terminal program starts with no terminal and ends at once, and the user is told nothing. Direct Comm should also try xterm. If no emulator exists, it should say so plainly and suggest installing one or starting from a terminal. A terminal program that ends with a nonzero status should be reported too.

Today `Run` picks the emulator with `FindInPath("x-terminal-emulator")` whenever `window.haveTerminal` is false. An empty result makes `CommandLine` run the program bare. With no terminal it has nowhere to read or write, so it exits immediately and the session silently does nothing. The start-failure prompt is also raised before `window.restore`, so it shows while the main window is still minimized. Only `run.started` is checked, and a nonzero `exitCode` goes unreported. I'll keep a small ordered list of emulators in the header, x-terminal-emulator then xterm, each run with "-e", plus a `TerminalEmulator()` helper that returns the first one found in PATH. If there is no terminal and no emulator, `Run` shows an explanatory message, does not minimize, reconnects the CMM on its port, and returns without running anything. I'll also move the error reporting after `restore` and add an exit-status message. The `haveTerminal` comment needs updating as well.

The test should shrink PATH to /bin with the fake-program helper, and skip if an emulator lives there. It should then check that only the no-terminal message appears, that nothing ran, that there were no minimize or restore events, and that the CMM sees Disconnect then Connect 1. After installing a fake x-terminal-emulator, it should check the "-e" arguments and the minimize/restore pair. Finally, an emulator exiting with status 4 should produce the exit-status message.